The test helper that feeds a string to a chunked text search, one chunk at a time, is harder to follow than it needs to be: two counters live outside the loop and carry over between rounds. It should read plainly while feeding the search exactly as it does today.

Right now FoundInChunks restarts the search, then runs a do-while loop. Each round it asks for a chunk, copies as much of the contents into it as fits, and reports that count with Add. The loop keeps going while the count equals the chunk size. Because `added` and `chunk` are declared before the loop only so the condition can see them, a reader has to track that state across rounds. I want both values scoped to one round: an endless loop that returns Found() as soon as a round fills less than its whole chunk.

The edge cases must not move. When the contents end exactly on a chunk border, the search still gets one more round with a zero-length Add, and that short read is what ends the file. The empty string still produces a single Add(0). A zero-size chunk would loop forever in both forms, so nothing changes there either. This is only a refactor of the helper, yet tests change too. The chunk-border and restart tests, which run through this helper, should pass.